When a Banana Cannon trap (type 297) is removed in any world other than the live battle, the farmer's banana targeting in the real battle can be cancelled. Only removing the cannon the player is actually aiming with should end that targeting.

In TTrapAnim::hapus, after the 290 children are cleared and the Carrot bag loading is shifted, a type 297 trap resets the global farmerAnim. The conditions are that the farmer is aiming with this cannon: idObjDiKlik matches the trap's id, placeMarker is drawn, tipeBag is 297, the banana target is allowed but not yet chosen, state is 0 and tembakCounter is at or below zero. farmerAnim belongs to the battle, but hapus works on whatever world w the trap lives in. Object ids are probably only unique within one world. So a cannon torn down in a different TWorld, such as a preview, a restored level or a test world, can match idObjDiKlik by chance and wipe the player's live targeting.

The cleanest guard is to compare the world's address with battleWorld right after the type check. I prefer that to adding a world pointer to farmerAnim, which would touch every place that sets idObjDiKlik. The Carrot shift already passes w, so it needs no change. A test should remove a 297 trap whose id matches idObjDiKlik in a non-battle world and expect farmerAnim to stay as it was. Doing the same in battleWorld should still reset it.